Several test sources and the style-sheet parser fuzzer have lines that run past the project's column width. Assertions, multi-line assignments, stream chains and one long `if` condition are laid out in a style that differs from the rest of the code base. A formatting check over the tree, or an editor using the project style, flags these files or rewraps them on the next save. That adds noise to later, unrelated edits. The wanted outcome is that these files already match the project's formatter output, with no change at all to what any test or the fuzzer checks.

Across the parser tests, the declaration tests, the specificity tests, the WebCore object tests and the fuzzer entry point, many lines go well past roughly a hundred columns. Examples include the `@import url(a.css);` expectation, the `@page :first` expectation, and the `dumpItems` calls for open blocks and vendor at-rules. Long initialisations keep the `=` on the first line, and the fuzzer's range check keeps all four conditions on one line. Nothing here is wrong in behaviour. The problem is only that the layout does not match what the formatter produces at the configured width, so any touch to these files turns into a whitespace rewrite.

I don't want to rewrap by hand, because hand choices would drift from the tool's and the next format pass would move things again. So I run the project's formatter over exactly these files and accept its output. It appears to break before the assignment operator, so `const QStringList expected` ends one line and `= QString::fromUtf8(...)` starts the next with a hanging indent. It also breaks before binary operators, so the fuzzer's `|| range.location <= previous` starts a continuation line. Brace-list arguments get wrapped inside their parentheses, and `<<` chains are rebalanced. I'm not going to add helpers, shorten test names or change the literals just to win columns. That would touch meaning and make review harder.

One edge is string literals that are longer than the limit by themselves. The `background-image: url(a.png); background-image: -webkit-linear-gradient(...)` literal in the declaration tests can't fit. The formatter will not split a literal, so it puts `folded(` on its own line and leaves the literal overlong. Splitting it into adjacent pieces would work for plain literals, but it would also mean reasoning about how the `_qs` suffix combines with concatenation. That is not worth it for a layout change, so I leave that line as the tool puts it. The multi-feature data test reads from `QUILLMARK_TEST_DATA`, and the paths there stay intact.

I also have to be careful with lines where the exact characters matter. The expected strings in the parser tests encode offsets like `24,8` and `10,15` that refer to the input literals. Rewrapping moves whole tokens between lines, though, and never edits inside a literal, so those offsets remain valid. The same holds for the escaped quotes and backslashes in the quoted-string and specificity cases. I'll compare token streams, or simply read each rewrapped hunk, to confirm that only whitespace and line breaks change.

This touches several files at once: the parser tests, the declaration tests, the fuzzer source, the specificity tests and the WebCore object/keyword tests. Doing them together keeps one consistent state rather than half the tree formatted one way. Other sources may still need a look under the same tool, and the formatter configuration itself probably already sets the width. Neither is part of this change.

No new test is needed, since behaviour must not move. What I need to confirm is that everything still builds, that the existing gtest suites give the same verdicts as before, and that the fuzzer target still compiles with its trap condition logically unchanged. After that, running the formatter in check mode on these files should report nothing to change, which is the real acceptance criterion here.